Loading a saved battle can leave things half-changed when the file is damaged. The rarity bytes of the infantry, vehicle and airplane tables are applied as they are read, so a file that turns out to be truncated later in its battle part still overwrites the shared tables. While a battle loads, its units also work against whatever battle is current at the time, which need not be the one being loaded. A failed load should leave the global tables as they were, units should load against the battle being loaded, and the previous current battle should be back afterwards.

Today `ReadBattlePart` calls `ReadTableBytes` for `gInfantryData`, `gVehicleData` and `gAirplaneData` as soon as the tables flag is read. Each byte goes straight into `mRarityIndex` through `table.Edit(i)`. Only after that does the function read the variable-length flag, the nominal last turn, the reserved tail and the skipped block, and only then does it check `file->HasFailed()`. A file cut anywhere past the table bytes therefore returns false after the global tables have already been rewritten. `IBattle` then calls `IBattleStub()` so the battle is left empty, but the shared tables stay damaged.

The fix is to read the three byte runs into local buffers sized by `kTableBytesInfantry`, `kTableBytesVehicle` and `kTableBytesAirplane`, and apply them only after the `HasFailed` check passes. The apply step can keep the existing `Edit` null check, so rows a table doesn't have are still skipped. When the flag is zero the buffers stay empty and nothing is applied, which matches today. I'm not staging the rest of the battle fields the same way because they belong to this battle, and `IBattleStub()` already resets them on failure. Only the tables are shared state.

The second problem is which battle counts as current during a load. Units resolve their links and stamp themselves into the map of the current battle, and that is probably reached through `gBattle`. When `IBattle` runs on a battle that is not yet `gBattle`, those writes land in the wrong map or find none. I want `gBattle` set to `this` for the whole load and restored to its previous value afterwards, including null.

`IBattle` has several early returns after the scenario name is remembered, so restoring by hand at each of them is easy to get wrong. Instead I'll move the body into a private `LoadParts(file, groups)` that is declared in the header. `IBattle` then sets `gBattle`, calls it once and restores `gBattle` on a single path. The earlier `return true` before `RememberScenarioName` stays outside the swap. I still need to check that nothing inside the load relies on `gBattle` being the old battle.

Tests should cover three things. First, a battle file truncated after the table bytes, with the flag set, must fail and leave the `mRarityIndex` values of all three tables unchanged. Second, a complete file must still apply them. Third, after both a successful and a failed load, `gBattle` must equal whatever it was before, and units loaded during the call must end up in the loading battle's map, not another battle's. The turn-file reader is getting the same read-everything-first treatment, and this load path should behave consistently with it.